Undo, redo and the document's state are wired together loosely inside the main window. The document needs the whole window only to read and set its title, so it can't be exercised without one. Taking back a command that replaced the picture, such as an Open, should reliably bring back the name in the title, the part beyond the canvas, what the file was read as, and how Save will behave. Ctrl+Z, Ctrl+Y and Ctrl+P should also be commands of the window that can be invoked directly, not only key tests buried in the key filter.

Today Form1 owns an UndoHistory over the canvas and hands it two callbacks, documentNow and restoreDocument, so it can reach into the document's state. Document is constructed with a QWidget& and uses windowTitle and setWindowTitle for its name. The key filter has two separate checks: undoKey for Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and printKey for Ctrl+P. pictureChanged takes no argument. When the canvas is replaced, the changed rectangle is taken and thrown away, and the whole picture box is updated. The undo and recovery hookup is split between the constructor and buildControls.

I want the history and the document state that goes with each whole-picture step to live together in one object, UndoCommands. It takes the Document and the canvas, exposes begin and end hooks for gestures and for replacements, and reports the pixels an undo or redo changed. I could keep the callback pair on UndoHistory, but then every owner has to rewire it. The canvas-level class shouldn't know about documents at all. For the title, I'll give Document a small Caption interface rather than a QWidget. Form1 implements it privately, so the title stays the window title but Document no longer depends on a widget. A test can also hand it a fake. All of the wiring moves into connectDocument so the order of construction is in one place. PrintCommand now also gets the document.

pictureChanged gains the rectangle, so replacements and undo both repaint only what moved and keep the recovery copy current. When a gesture ends, the callback closes the history step and tells recovery directly. Ordering matters in the replacement path. The history must be closed with pictureReplaced before the rectangle is taken and shown. Otherwise a quick Ctrl+Z could land mid-step. The three keys become one commandKey table dispatching to Ångra, GörOm and SkrivUt. I still need to confirm that Ctrl+Shift+Z keeps working as redo in that table.

Tests should pin down a few things. Undoing an Open should restore the previous title, the file identity and other-format flag, and the beyond-canvas area. Save afterwards should write where it would have before the Open. Redo should bring the opened state back. Each of the three keys should reach its command through the filter. Document should work with a stub Caption. Undoing a gesture should report a rectangle covering only the pixels it changed.